In the payment window, the edit form only updates when a row in the payment list is clicked with the mouse. Moving through the list with the arrow keys leaves the form showing the old payment. The form should follow the list's current row however it moves, so the window can be used with the keyboard alone.

Right now the constructor connects the grid's QAbstractItemView::clicked signal to showCurrent(). That signal fires only on a mouse click on an index. Keyboard navigation such as Key_Down moves the current index without emitting clicked, so the partner box and the other form fields keep showing the previously clicked payment. The cause is the choice of trigger. The fix is to connect showCurrent() to the grid's selection model, using QItemSelectionModel::currentRowChanged, which fires for mouse and keyboard moves alike. I'm using currentRowChanged rather than currentChanged so that moving between columns in the same row doesn't redisplay the form. This needs the QItemSelectionModel include. One thing to check is that the selection model exists after setupGrid and isn't replaced later, for example when the model is reset. If it is replaced, the connection would go dead.

The test should open the window on the oldest payment so that at least two rows are listed. It then gives the grid focus, selects row 0 and presses Down. After that it checks that the current source row is the second shown row, and that the partner box shows that row's CustName. A programmatic selectRow probably also triggers showCurrent now, which is harmless.